The benchmarks have two separate entries for a full redraw of the 1920×1080 picture. One runs without the envelope at 1000 and kSamples samples. The other is a standalone function that runs with the envelope at kSamples only. The two bodies are identical apart from the envelope flag, so the pair is easy to let drift apart, and the results show up under different benchmark names. I want one full-redraw benchmark, parameterised by whether the envelope is on, so the with- and without-envelope results sit side by side and stay comparable.

At present BM_FullRedraw builds a Scene with state.range(0) samples on a 1920×1080 canvas. It times scene.canvas.FullRedraw, adds up the allocations made during each iteration, and calls Report. Further down, BM_FullRedrawEnvelope repeats that body line for line. The one difference is that it passes true as the third argument to the Scene constructor, which turns on the envelope of the plot and of the overview of the whole recording. It is registered only at kSamples. The duplicate exists only because the envelope flag has no benchmark argument of its own.

I will give BM_FullRedraw a second argument, where a value of 1 turns the envelope on, and pass state.range(1) != 0 to the Scene. Registration then uses Args with three pairs: {1000, 0}, {kSamples, 0} and {kSamples, 1}. This keeps the two runs that exist today and adds the envelope case at the same sample count the old standalone benchmark used, so no coverage is lost. I will not add an envelope run at 1000, because the old function never had one. I prefer this to keeping a shared helper called by two functions, since argument pairs are how BM_RedrawView already varies its inputs. BM_FullRedrawEnvelope and its registration then go away. The comment above it moves to BM_FullRedraw and now describes both arguments.

The result names change, from something like BM_FullRedrawEnvelope/kSamples to BM_FullRedraw/kSamples/1. Any script or baseline that filters on the old names probably needs checking. The change can be verified by listing the benchmarks: exactly three BM_FullRedraw entries should appear, the one ending in 1 should report the same time and allocations counters as the old envelope run, and the two ending in 0 should match the old BM_FullRedraw runs.